The benchmark runner reports three timings for each case. They are compile time, search time with an already-compiled expression, and a full round from document text to result text. None of these isolates what the kit pays on every evaluation, which is compiling and then searching an already-parsed document. I want that cost reported per case as its own number. Parser and tree changes can then be judged on the figure that matters in practice, without JSON parsing and writing blurring it.

Right now each case gets compile_ns from repeatedly compiling the text. It gets search_ns from reusing one compiled Expression against the parsed document. text_round_ns times parse_json, compile, search and to_json together. The kit compiles and searches on every evaluation, so the honest figure for it is compile plus search on a ready document. Adding compile_ns and search_ns does not give that, because a fresh compile produces a new tree that the search then walks. The parser is moving to building nodes in a single reserved Tree instead of separate unique_ptr allocations, so setup and teardown of that tree probably weigh on the combined cost differently than on either part alone.

I'll time runtime.compile(text).search(given) with the same time_per_call helper and budget. I feed is_null() into sink as the search timing does, so the work isn't optimised away. The result goes into the line as full_ns between search_ns and text_round_ns, and the header comment needs updating to list it. Existing keys stay unchanged, so whatever reads these lines still works. A check should confirm that every output line carries full_ns and that it comes out as a float like the other timings.